Local playback is tied directly to the whole main window and the main dialog. It holds references to both and reaches into them for the command table, the grid, the video area, the display state, the context pane and the dialog's queued end-of-playback signal. That makes it hard to build or test on its own, and it ties the window and the dialog together through it.

Local playback should state the few things it actually needs from its surroundings and get only those. The window should wire it up. Behaviour must not change: strip buttons still pass the operator-login gate, the snapshot and print commands keep working, and a pane still frees itself when its file ends.

Right now LocalPlayback is constructed with a MainWindow& and a MainDialog&. It keeps both as window_ and dialog_ and pulls what it needs through accessors: Commands(), Grid(), Video(), DisplayState() and RunCommand on the window, and ContextPane() on the dialog. It also connects itself to MainDialog::PlaybackEnded with a queued connection so that OnPlaybackEnded runs on the user-interface thread. The snapshot and print commands take the window itself. So this class depends on the full header of both big classes, and the dialog is being turned into a second half of the window that only sees a host struct. It makes sense for local playback to follow the same shape.

I will give it one value, LocalPlaybackHost, that names each dependency. It holds plain pointers for the window widget, the CommandTable, PaneGrid, VideoArea, LiveDisplayState, the SoundOutput (null means no sound) and the FileDialogs. It holds the LiveDecoderFactory by value. Behaviour the window owns goes in as std::function: runCommand for the strip buttons so they still pass the login gate, allocatePane, leaveEnlarged, isFullScreen, notify, contextPane and playbackEnded. It also carries a StillHost for SnapshotPane and PrintPane. I choose this over an abstract interface with virtual methods because the dialog already uses a host struct. Lambdas filled in by the window are cheap, and they keep MainWindow out of this header entirely. The forward declarations of MainDialog and MainWindow go away. CommandTable and VideoArea become forward declarations, and the headers for the types held by value get included.

The end-of-file path is the subtle part. A player's thread currently emits through the dialog's queued PlaybackEnded signal. I no longer want playback to subscribe to the dialog, so the host's playbackEnded callback is called from any thread. The window posts it, probably still through the dialog's queued signal, and later calls OnPlaybackEnded on the UI thread. That is why OnPlaybackEnded moves from private to public. I must keep the ordering the old comment promised: the dialog does its own handling first, then playback frees the pane if its player is still stopped. The file's thread comment needs rewording to say this. The join-on-stop guarantee is unchanged, because a play thread still never waits on the UI thread.

Edge cases. The sound pointer may be null and must be checked wherever it is used. allocatePane may return -1 when no pane is left, and opening a file has to handle that instead of indexing with it. contextPane is only meaningful for the pane-menu commands. The host is moved into host_, so the callbacks must not capture anything that dies before the playback does. The destructor still calls StopAll, which joins threads before the host's pointers go stale, so the window must destroy playback before its grid and video area.

Elsewhere, the .cpp has to swap every window_ and dialog_ use for host_ fields. MainWindow has to build the host, wire playbackEnded through its queued path and call OnPlaybackEnded. The still commands have to accept a StillHost.

Tests should construct LocalPlayback with a hand-built host and fake callbacks and check a few things. Command 1044 opens into a free pane and gives up cleanly when allocatePane returns -1. A strip button press goes through runCommand. A posted playbackEnded followed by OnPlaybackEnded frees the pane only when its player is still stopped. The pane-menu fast commands use contextPane.